The demo's --snapshot mode can only reproduce states reached through "New Data" presses, the k box and the model list. That makes it impossible to script or picture the window exploring one's own data. The command line should also load a training file, add points (x, y, target) in order, and show the neighbours behind the estimate at a chosen position. It should take these steps in the order a user would and reject malformed values.

Today TDemoOptions carries only Snapshot, NewData, an optional K and an optional Model. ApplyDemoSteps replays the "New Data" presses, types k into the k box and picks the model, raising std::runtime_error when the k box refuses K's text. The window is gaining load, add-point and neighbour-display abilities, so the demo options need three more fields. Train is a path string, with empty meaning no load. Add is an ordered vector of three-number arrays. Hover is an optional two-number array. Fixed-size arrays keep the arity in the type, so a wrong count can't slip through to ApplyDemoSteps; the parser checks it instead. That needs the array and vector headers here.

The order matters. The file loads after the presses, because loading after "New Data" is what a user would do. The points are appended after the load, so they land on the loaded set. k and the model come next, and the hover comes last so the ringed neighbours reflect the final k and model. ApplyDemoSteps can now fail on a bad training file with cli::EInputError, and its comment must say so. The parse tests should pin down a few rejections: a two-number or four-number --add, a non-finite number such as inf, a blank inside the list, and a non-number in --hover. They should also check that a valid mix of --train, --add and --hover fills the fields exactly, including values written as -4.5 and 5e1.